Counting line ends for record pieces is slow on files with many short records, because the scan stops and does bookkeeping at every single line end. I want that scan to be much faster, while the line-end counts, marks and pieces stay exactly as they are today. Tests must also cover data long enough that the faster path is actually exercised.

Today `tally_block` calls `memchr` once per line end. For each one it updates `first_end`, `last_end`, `longest_inside` and `line_ends`, and it pushes a mark once `end + 1` reaches `mark_at`. With short records that is one call and one round of bookkeeping every few bytes. My plan is to read 64 bytes at a time into a word of line-end bits, using SSE2 compares where available and a plain loop otherwise. When the last line end in a word still falls short of the next mark, I tally only the first end, add `popcount - 1` to `line_ends`, and set `last_end` to the highest bit. Otherwise I walk the bits one by one through a shared per-end helper. Any bytes after the last full word go byte by byte. The whole-word shortcut skips `longest_inside` for gaps inside the word, which are under 64 bytes. I still need to check that `longest_inside` is only compared against a limit well above that, so those gaps can never matter.

The current test texts and parameters probably never reach the new path. Blocks of 2 or 5 bytes never hold a full word, and spacings of 1, 3 and 16 put a mark in almost every word. So I add a generated text of many short records that spans several words, with the last record having no line end so the byte tail is exercised. I also add spacing 100 so whole words get skipped, and block 1000 so one block holds several words. Because that text is built at run time, `texts` becomes an array of `std::string`, and the loop over it has to change to match.